When a launch only hands its links to an already running instance, setup never runs. The app handle it created is then released and nothing points to it, so it sits unreferenced at exit. Such a launch should leave none of its memory unreferenced when the process ends, just as a normal launch does.

Today `run` ends by calling `app.release()` so the handle lives until the process ends, because threads may still hold it. In a normal launch that is fine: setup has already stored the handle in the global `APP`, so it stays reachable. But when this launch only passes its links to the running instance, setup never runs and `APP` stays null. The released pointer is then dropped, and at exit it is memory nobody references. A leak checker would probably report it.

I don't want to free the handle, since threads may still use it. So I keep the pointer that `release` returns, and if `APP` is still null I store it there. When setup did run, `APP` already holds the handle and I leave it alone. The comment on `APP` has to change as well: it is now written by setup, or by `run` as it returns. A test should check that after a hand-off-only launch `APP` is non-null.